Several sources and tests around graph printing and image saving do not match the project's formatting style. Some lines run past the column limit, which is probably 120. Others are wrapped even though they would fit on one line. Short switch cases are packed onto single lines, and trailing comments are aligned unevenly. Running the formatter over these files therefore produces noise, and that noise hides real edits in later reviews. I want these files to come out of the formatter unchanged, so that the format check is clean. Behaviour, messages and test expectations must stay exactly as they are.

The graph output test has a few lines that drift from the style. In `describe`, the wrap falls before the `" "` that separates `l.x` from the text. The `QRegularExpressionMatch size` line in the landscape-PDF test runs too long. The `cases[]` table in the image test is bin-packed with several entries per row. The neighbouring printing, printout and printer sources have similar problems. Declarations such as `print_graph_page` and `graph_print_slots` are split although they would fit. The `switch` statements in `print_page` and `per_unit` keep each short `case` on one line. The `ImageSaveTexts` comments are aligned one space past the longest field instead of two. These are all layout choices that the formatter would decide differently.

I will apply the formatter's own output rather than hand-tune each spot, because that is what keeps the check stable. In the `cases[]` initializer, the entries do not fit on one line. The formatter then puts one per row instead of packing them, and I will accept that rather than fight it. The same goes for breaking after `=` on the regex match and for giving each switch `case` its own statement lines.

The edge cases are the literals. The regex pattern, the expected text such as "Average flow rate:  1234. ml/hr  |Total time:  99.5 mins", and the byte-prefix strings in `cases` must stay character for character the same. Only the whitespace between tokens may move. Nothing should change semantically, so there is no new test to write. The existing tests, including `GraphPrintout.LogGraphPageLines` and the `GraphOutput` cases, should pass unchanged. A second formatter pass over these files should produce no further changes.